On a small screen such as 800 x 600, the bottom panels (the two tag panels and the MPEG panel) do not all fit across the main window's client area. With both tag panels shown and the window maximised, the rightmost panel runs past the client's right edge. Part of it is cut off and cannot be reached, even with the keyboard. The panels that do not fit should be reachable by scrolling sideways. Tabbing into a control that is out of sight should bring it into view. Windows wide enough to hold the panels should look exactly as they do now.

Right now buildPanels parents all six panels directly to the central widget. Form_Resize then places each one with setGeometry from ComputeMainLayout's rectangles in twips. The bottom panels' lefts come from the strip layout, which only adds widths. Nothing checks them against the client width, so once stripRight goes past the client they are clipped by the central widget and nothing can scroll to them. The unit test cases make the size of the problem concrete. On a 12255-twip-wide maximised window the tag panels need a strip of 13425 twips, and all three need 15975.

I want to put the three bottom panels inside a QScrollArea, BottomStrip, with a plain inner widget. The layout function should decide whether the strip scrolls: panelsRight, which is stripRight less PanelMargin, greater than the client width. It should also give the strip's rectangle and the inner width. A scroll bar takes height, so when the strip scrolls it has to rise by the bar's height. bottomTop moves up by that amount, and the player and list heights derived from it shrink to match. The other way would be to let the bar cover the panel bottoms or to shrink the panels. Both would hide controls, which is the very problem I'm fixing.

The widget code passes the bar's height into the layout as in.scrollBarHeight, converted to twips from the horizontal scroll bar's sizeHint. The pure layout stays testable without Qt widgets. Form_Resize sets the bar policy explicitly, always on when scrolling and always off otherwise. That way the scroll area never adds a bar the layout didn't plan for. Form_Resize also sets the strip's geometry and resizes the inner widget to stripWidth by BottomPanelHeight. The panel rectangles are given in client coordinates, so each one is shifted up by the strip's top to land in the inner widget's coordinates. The strip's left is 0, so no horizontal shift is needed. The vertical bar is always off.

Keyboard reach matters. The scroll area itself gets Qt::NoFocus so Tab still moves panel to panel. A handler on QApplication::focusChanged calls ensureWidgetVisible whenever the newly focused widget lies inside the strip. Edge cases: with no bottom panel shown the strip has zero height. A window exactly wide enough must not scroll, while one twip narrower must. A restored window on a small screen behaves like the maximised one. When the strip ends before the player in two-list mode, it must not cover the player.

Tests should pin down stripScrolls, Strip, stripWidth and bottomTop for those cases. They should check that stripHeight grows by exactly the bar height only when scrolling. Panel lefts must stay unchanged, their tops must equal the strip's top, and their rights must stay within stripWidth. When not scrolling, the other frames must be unchanged. The widget tests need to map the bottom panels into central-widget coordinates before comparing geometry. They should also assert that the strip matches its layout rectangle with no visible scroll bar on screens that hold it.